When the user asks for a transparent GIF, the exact road keeps see-through pixels, but the quality road (the one that builds per-frame palettes and can search for a target file size) flattens every frame to opaque. PNG or GIF sources with transparent areas come out with solid backgrounds. The quality road should honour the same request. The same pixels should come out see-through as the exact road produces, in both the plain streaming encode and the size search, and output without transparency should stay as it is today.

Today `LoadPicture` calls `LoadSourcePicture` and hands the raster to `PictureFromFrame`, so any alpha in the source is lost before palettes are built. `PrepareWork` fills only the picture and the delay. `PreparePalette` may use all 256 entries, and neither `StreamToFile` nor `EncodeKeptFrames` tells the `CQualityEncoder` that frames could carry see-through pixels. Nothing on this road can mark a pixel as clear, and nothing keeps a palette slot free for the transparent index.

I don't want this road to decide on its own what counts as see-through. The exact road now branches on `GifUsesOpacity(options)` and goes through `BuildFrameWithOpacity`. The shared alpha helpers give me `LoadFittedPictureWithOpacity`, which fits colour and opacity together, and `FlattenOpacityForGif`, which flattens partial alpha the way the exact road does and fills a per-pixel clear mask. Reusing both keeps the two roads pixel-for-pixel consistent, which is better than decoding alpha again in this file. When opacity is not in use, the old `LoadSourcePicture` path stays as it is. `cropLeftNothing` and the error string still come back through the same out-parameters. The mask goes straight into `work.frame.clear`, which now exists on `PreparedFrame`.

On palette room, I could set `leavesTransparentEntry` only on frames whose mask is non-empty. But the encoder caps the growing global palette at 255 entries once see-through is on. It also has to be able to clear a pixel in a later frame that an earlier frame showed. In addition, `CheckFrame` rejects any frame with a mask whose palette exceeds 255 colours. So I tie the flag to the user's transparency option for every frame of the animation, clip frames included, even though those never carry a mask. `PreparePalette` then stops at 255 distinct colours or 255 quantised ones.

The encoder has to be switched on before `Begin`. That matters in two places. `StreamToFile` builds its encoder from the options. `EncodeKeptFrames` builds a fresh one on every try of the size search, so it needs the setting passed in as a parameter. `SearchForSize` passes the transparency option. `PalettesFor` also needs a look. It rebuilds palettes for other quality levels by copying only the picture into a new `PreparedFrame`. If that copy doesn't also carry `leavesTransparentEntry`, a lower level could produce a 256-colour palette that `CheckFrame` then refuses alongside the cached mask. So the copy must take the flag. The mask itself isn't needed there, since only the palette is taken back.

Edge cases include sources with no alpha at all while transparency is requested. The mask is probably empty for those frames, but their palettes still leave a slot free, which costs at most one colour. Frames whose fitted load with opacity fails return false like any other load failure. Whether `GifUsesOpacity` is exactly equivalent to the transparency option, or also depends on the output format, still needs a check. The encoder's disposal handling for pixels that turn clear after showing something is the encoder's own work, but this change is what exercises it.

Tests should cover several things. A PNG with transparent regions encoded through the quality road should yield a GIF whose clear pixels match the exact road's output. The same input with transparency off should give output identical to today's. A frame with more than 255 distinct colours should still encode with transparency on. The size search should succeed across several levels with transparency on. An animation where a pixel goes from opaque in one frame to clear in the next should show through correctly after decoding.